When the HTML reader turns an element into plain inlines, the element's `id` is lost whenever the element has no node of its own in the tree. This affects formatting such as `em` and `strong`, quotations, and elements that stand only for their children, such as a `td` read inline. Any link pointing at such an element then resolves to nothing in the output, and cross-references in converted documents break.

The identifier should be kept with the element's content, and the whitespace at the content's edges should stay outside it so spacing does not change. Elements that already keep their identifier, elements that show no content, and form controls should behave as they do now.

Today `html_inlines` goes straight to `html_element_inlines` with the element's local name, and that function appends the children's inlines to `out`. For elements whose inline reading keeps no attributes, the `id` simply disappears. I need to know beforehand which names lose it. It is easier to list the ones to leave alone. Some already carry their own attributes (`a`, `code`, `span`, `img` and their kind). Some show nothing (`head`, `meta`, `script`, `br`). Some are form controls, whose ids serve scripts and not links. Every other name drops the identifier. The identifier itself comes from the shared `element_identifier` helper in the header, which treats an empty `id` as no target.

For the affected elements I collect the inlines separately and run `tidy_inlines` on them. I then peel off leading and trailing spaces and breaks with `is_space_or_break`, and push those outside a `Span` that carries only the identifier. Putting the span inside `html_element_inlines` for each element would scatter the work. Using `carry_identifier` does not fit here either, because that helper works on blocks, not inlines.

There is one edge case with cells. A `td` or `th` read inline adds a space before itself by looking at what `out` already holds. Once its inlines are gathered into a fresh list, that check would see nothing before it. So I push the separating `Space` myself when `out` is non-empty and does not end in a `LineBreak`. I still need to check that `html_element_inlines` for cells does not then add a second space at the start of `inner`. If it does, the leading-space peeling should push it out beside mine, which may double it. That wants a test. If the element reads to nothing but spaces, I still emit an empty span, which keeps the link target.

The block side changes in step: list items now share `carry_identifier`, definition terms and definitions keep ids, and `details` summaries do too. Tests should pin down several cases: `<em id=x> a </em>` gives spaces outside `Span("x",[a])`; an `a` or `span` is unchanged; an `input` id is still dropped; an empty `id` produces no span; and cell spacing inside a row read inline is unchanged.